Several source files in the glyph and progress-window code do not match the project's formatter style. Long lines run past the column limit and hand-aligned tables and comments drift from it. The files should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DrawGlyph the call to SetDIBitsToDevice breaks its arguments so that the third zero, the scan-line start, sits alone at the head of the continuation line. The formatter packs arguments up to the column limit, so it wants that zero to stay on the first line and the line to break before static_cast<UINT>(size). That fits the style other files use, where CreateWindowExA calls, hand-padded initializer tables and padded trailing comments are all rewrapped. Nothing in the argument order or values changes.

I only move whitespace here. I do not touch the bitmap header fields or the return check against zero, so DrawGlyph behaves the same. Hand-tuning alignment is the alternative, but it would drift again, so running the formatter is the better choice. No new test is needed. The existing glyph tests, including the disabled window-shot ones, should still pass unchanged, and a formatter dry run over the files should report no differences.